On Linux, plain-text and HTML documents are almost always UTF-8, but the indexer reads them as raw bytes into a Windows-1252 catalog. Searching for "café", "naïve" or "Zürich" as typed in a terminal finds nothing. Files that start with a byte-order mark, including UTF-16 files, are skipped entirely. A non-breaking space in a UTF-8 page is not treated as a blank either. Text and HTML should be read as Unicode and converted into the catalog's encoding. A user-visible `[index] UnicodeText` switch should control this: on by default on Linux and off on Windows, where the ANSI bytes behaviour must stay as it is.

Today the text filter peeks at the first bytes of each file. If they hold a UTF-8 or UTF-16 byte-order mark, it refuses the file with an OpenFailure of ByteOrderMark. Every other file goes into the catalog byte for byte. The catalog is Windows-1252, so a UTF-8 "é" becomes two unrelated characters. The word the user types in a UTF-8 terminal then never matches what was stored. The HTML filter has the same blind spot. That suits Windows, where files carry ANSI code page bytes, but it is wrong for almost every Linux user.

Always decoding UTF-8 is not an option, because it would change Windows results. It would also change the generated golden corpus. Some of that corpus's Windows-1252 words contain byte pairs that happen to be valid UTF-8, such as 0xC9 0xB5, and those would collapse into a single decoded character. So the behaviour has to be a setting. I'm adding `UnicodeText` under `[index]` as a 1/0 switch, read through a shared ReadsUnicodeText helper. It defaults to 1 on POSIX and 0 on Windows, and any other number counts as 1. With the switch on, the text filter lets the byte-order mark name the encoding instead of refusing the file. With it off, it keeps the old refusal, now checked through TextDecoder::EncodingOfMark. The HTML filter also honours a meta charset declaration near the top of the page. That way a page that declares Windows-1252 or Latin-1 keeps its bytes.

The CLI's config review must know the new key, so that writing it gets checked the way the engine will read it. That needs a new switch kind of value. "0" and "1" are accepted after the usual trimming and unquoting, so " '1' " passes, and the key matches regardless of case. Anything else is written but warned about. The warning should say whether the engine will read the value as on or off: "yes" parses to 0 and is read as off, while "2" is read as on. The listing of known keys printed when no section is given must include "[index] UnicodeText".

Several existing tests assume byte reading and must pin `UnicodeText` to 0 so they behave the same on every platform. These are the golden catalog test, the catalog build test, and the CLI skip-summary test. The skip-summary test expects `bom.txt` to be left out, which only holds with the switch off.

For the CLI I want an end-to-end test in which each word is found as typed. It covers four documents. The first is a UTF-8 file named café in Windows-1252, holding "café" and "naïve". The second is a UTF-8 file with a mark, holding "Zürich". The third is a UTF-16LE file with its mark, holding "Löwis". The last is an HTML page declaring utf-8, whose heading joins "Chapter" and "73" with a non-breaking space, so "Chapter" must still come out as its own word.

Each search must exit 0 and report "1 documents found". It must also print the right document's path. The CLI prints paths in UTF-8, so the expected path is the drive path passed through Windows1252ToUtf8. The test file therefore needs the Windows-1252 header. The test relies on the POSIX default being on. Its comment says it models text as a Linux terminal and editor write it, which makes that assumption explicit.